The matrix topics judge singularity by absolute size. A system or matrix with small coefficients, such as 1e-10 on a diagonal, is reported as having no solution or as singular, even though it is perfectly regular. Three parallel planes get "No unique solution" when they have no solution at all. Tiny inverse elements probably print as 0. PgUp on the order mask apparently does not stay on the order mask. We want regular systems solved whatever their units, contradictions reported as contradictions, small results shown, and PgUp on the order to stay put.

Today the linear-system topic decides with a fixed absolute tolerance. The removed expectation says it outright: a determinant of 1e-13 counts as 0, so the diagonal system with 1e-13 in its last place gets "No solution" although it has the obvious solution. The verdicts come from Cramer-style determinants. That is why the three parallel planes x+y+z = 1, 2, 3 are called "No unique solution": every numerator vanishes, and nothing looks at whether the right-hand side raises the rank. For a user who types coefficients in small or large units, the program reports singularity where there is none.

The cause is the absolute threshold, together with the whole-number rule the deter tests mention. The fix judges singularity relative to the size of the rows and columns. With that, 1e-10 and 1e-5 diagonals are regular, and a system with 1e12 coefficients gives solutions of about 1e-12, rounded relative to their own size and not flushed to zero. Equal rows stay singular in any units, and so do rows of mixed units. The reference side now takes the typed decimals exactly. Exactly singular decimal matrices like 0.1, 0.2, 0.7 still have to come out singular despite rounding, so the scaling cannot be so loose that rounding residues pass as rank. Raising or lowering the absolute constant would only move the failure to a different scale, so I don't go that way.

For the verdict between "No solution" and "No unique solution" I compare the rank of the coefficients with the rank of the augmented system, not the Cramer numerators. That handles the three planes, 0x + 0y = 1 with 0 = 0 (no solution), and the all-zero system (not unique). The Hilbert matrix of order 6, rounded to ten places, has a condition of about 1.5e7. It is ill-conditioned but far from singular, so it must be solved. The screen should read x = ( -5.999, 209.97, -1680, 5039.5, -6300, 2771.8 ), each value correctly rounded to six characters.

The inversion topic needs the same judgement plus display work. A 1e-10 diagonal should give Rank = 2 and Determinant = 1e-20 with 10000000000 in the inverse. A 0.001 diagonal of order 5 should give Determinant = 1e-15. A million times the identity of order 9 must show 1e-6, not 0. For 11 on the diagonal and 1 elsewhere, the inverse has 0.0947… on the diagonal and -0.00526… elsewhere. These must fit five characters as 0.095 and -.005 in a nine-column layout, with Determinant = 1900000000 on the status line. The value formatting for narrow columns probably needs a look to see how it treats small magnitudes.

The overflow test uses entries of 1e300 whose determinant overflows. With row scaling that case probably no longer reaches the overflow path. So I move the test to a solution beyond the doubles: 1e-10 x = 1e300 gives about 1e310. It should still show "*** overflow ***" and then return to the coefficient mask. Separately, PgUp on the order step of topics 1, 6 and 7 must keep the order mask showing "(2..9) : 2". A second PgUp must not wrap to a solution vector, a "No unique" or "Singular" verdict, or a matrix printout of entries never made.

The UI tests pin each of these verdicts and exact output rows. The deter and solver unit tests and the random comparison against exact rationals cover the numerical core: scaled, decimal, Hilbert and exactly singular matrices. The statistics test in the same batch is about large common offsets and needs separate checking.